Some people keep the module's settings file, moltrin.ini, as a symbolic link to a settings file that several installations share. Choosing a colour scheme writes to that settings file, and the write must go through the link. The link has to stay a link. The shared file has to get the new gui_scheme value and keep the settings it already held. This matters so that one shared file keeps serving every installation.

TSkinCatalog::ApplyScheme remembers the chosen scheme in the moltrin.ini beside the module, and that write probably goes through the safe whole-file write in the platform file helpers. A write that builds a temporary file and renames it over the path replaces the link itself. The installation then ends up with a private copy of the settings, and the shared file never sees the change. The proper fix belongs in the safe write, not in ApplyScheme. The write should resolve the path to the file the link finally names, write the temporary file beside that target, and rename it over the target. Every caller then keeps links intact. I also need to handle chains of links, absolute and relative targets, a link to a file that does not exist yet, and a circle of links that must fail rather than loop.

Alongside that generic test, I want a Skins test at the level users notice. It sets up moltrin.ini as a relative symlink to shared/settings.ini, which already holds fine_velocity_increments=1. It then applies scheme 2 and checks three things: moltrin.ini is still a symlink, the shared file now reads gui_scheme=2, and fine_velocity_increments is still 1. The test can run only where symlinks can be created freely, so it is skipped under _WIN32.